The profile graph is redrawn with every frame of playback. Each time, replacing a series allocates a fresh value buffer, and drawing a series allocates a fresh point list. This repeated allocation churn during playback is wasteful and can hurt smoothness. A series that is replaced should reuse its existing storage, so steady playback allocates nothing for the profile.

Right now `MakeSeries` builds a new `ProfileSeries` by value and assigns it into `seriesSlots[index]`. The move assignment hands over the freshly allocated `values` vector and drops the slot's old buffer, so a profile replaced on every frame costs one allocation and one free per frame. The slots are `std::optional<ProfileSeries>`. I'll replace that function with one that fills the slot in place: emplace only if the slot is empty, otherwise reuse the existing object. Every field has to be reset to what a default series would hold, because a null or non-positive count returns early and must not leave stale data. So I set visible to 1, color to 0, min and max to 0, count to 0, and clear `values`. Then `assign` reuses the kept capacity.

The same reasoning applies to `DrawSeries`, which now takes a caller-kept points vector. The owner should probably hold one. A test should check that refilling a slot with fewer values keeps the capacity and that count, min and max come out correct. It should also cover an empty refill, which must reset the fields instead of keeping the previous series.